The main window hands out every widget it owns as a public field: the strip controls, the file selector and the four panels. Tests and other code reach straight into those fields, and even into the template panel's own combo boxes to fill in the personality levels. The list of file choices, and which panel goes with each one, is written out again in several places. The window's internals should become private, with each file choice tied to its panel in one place. Callers need a narrow way to pick a file choice and to reach the record list of the panel being shown.

Today frmMusterwright declares Label54, frmControls, cmbChooseFile, txtFolder, the three command buttons and the four panel pointers as public members. The constructor builds the controls strip inline, using a file-local `named` helper that sets an object name and an accessible name. It fills the selector from a fixed list: instructions, parties, templates, troops. It then lays out the panels in a different order: instructions, troops, parties, templates. showPanel toggles each of the four panels by hand, and cmbChooseFile_Click compares the selector text against the three constants and falls back to the instructions. Form_Load clears and refills cmbPTAgressiveness and cmbPTCourage directly on the template panel. The window tests read the same public fields to learn which panel is visible and which controls are enabled.

The underlying need is to describe each selector entry once. I want a small private Editor record holding the entry text, the panel it shows, and, for the three editable files, a RecordPanel pointer. The instructions get a null one. The selector items, the stacked layout and the minimum-size calculation all come from one loop over editors_. showPanel walks the same vector. chosenEditor looks up the current text. With that in place, cmbChooseFile_Click becomes a lookup that still falls back to frmInstructions when no entry matches, just as the old else branch did. The selector order stays instructions, parties, templates, troops, so it still matches what the tests expect. The layout order changes, but every panel sits in the same grid cell and only one is visible, so that order should not matter.

I could keep the public fields and only add the table, but then tests would keep coupling to the field names. Instead I move the widget pointers into the private section and offer two narrow calls. chooseFile selects an entry by text and returns false when findText finds nothing. shownRecordList returns the shown panel's record list, or null for the instructions or an unmatched entry. The tests can then find controls by object name through their fixture, which is how a user sees the window anyway. For the personality levels, the template panel should fill its own combos through a method of its own rather than have the window reach inside it.

The strip code moves into a private buildStrip. It uses shared helpers from widgets/controls.h for naming a control, making a captioned group and making a buddy label. The troop panel builder had its own copy of `named`, so both can use the shared helpers. I need to check that captionedGroup sets the object name frmControls and that labelFor sets the buddy. Each label's object name must be set as well: lblFilename by hand, and lblFolder too unless labelFor already does it. cmbChooseFile stays disabled at construction, and Update and Save start disabled as before.

Elsewhere, the header gains a forward declaration of RecordPanel and QListView, and switches from array to vector. PartiesPanel, TemplatePanel and TroopPanel probably must derive from RecordPanel and expose recordList(). That needs a look, since the Editor initialiser converts them implicitly. The test helpers that took the window's fields need rewriting to look controls up by name.

The tests should pin down a few things. The selector's entries and their order must not change. Choosing each entry shows exactly its panel, and the strip's enabled set stays as before. chooseFile returns false for unknown text and leaves the selection alone. shownRecordList gives null on the instructions and a real list on the other three entries.